File names are held in 80-character short strings, so a document, index or make file with a longer full path can't be used, or gets cut off. Paths of any length the system accepts should work throughout, including in the fuzz harnesses that drive opening, indexing and running a make file.

Today this fuzz harness wraps documentPath and indexPath in ShortString<80> before calling BuildLineIndex and OpenIndexedDocument. It also builds a ShortString<80> from makePath for Driver.MakeFileName. Scratch paths can easily exceed 80 characters, and the real program meets the same limit with deep directories. The file layer is moving to PathName, a string type with no fixed capacity. BuildLineIndex, OpenIndexedDocument and Driver.MakeFileName then take that type, so the harness should pass the std::string paths straight in rather than narrowing them.

I keep building the index before opening, so opening finds it current and draws no wait box. The harness in the other file also loses IndexNameOf. The one-argument BuildLineIndex is gone there too, so callers name the index themselves. I should still check any other callers of the removed overloads. A test should pin down that a path well over 80 characters builds, opens and runs the make file without being cut short.